The timesheet views and the definition lists no longer ask the evaluator one definition and one day at a time. They read a whole teacher's days at once and use precomputed counts and month totals. Nothing checks that these faster paths give the same numbers as the plain per-day evaluator on arbitrary data. A divergence would quietly put wrong figures or wrong columns on printed timesheets. I want a randomized test that pins the whole-teacher evaluations, the month extras, the per-teacher lines and the summary columns to what the per-day evaluator gives, across ranges, kinds and period settings.

The views now lean on batch paths. The puan view fills its month extras from `MonthExtraTotal`. The workspace builds its per-teacher lines with `TeacherDefLists` and its summary columns with `SummaryDefList` over all teachers. A single-teacher opening skips the other teachers' lines and month totals. Each of these has its own code path next to the simple `DefDayValue`. The existing random-sheet test only checks that recalculation repeats and that evaluators stay in bounds. It does not check that the batch answers equal the per-cell ones, so it is the right place for an equivalence check driven by random data.

The reference is always the slow, obvious evaluator. For a table from `DefDayValues(kind, r, d1, d2)`, every in-term day of every definition must equal `DefDayValue`. Its `Sum(f)` must equal `RangeValuePuan` over the same range. `MonthExtraTotal` must be the sum of `MonthValue` for definitions 4 through `kPayDefs`. The teacher list for days 2 to 33 must be exactly the definitions that are in the teacher list and have a positive range value. I could instead compare against fixed expected lists, but random sheets cover combinations that hand-written cases miss. The per-day evaluator is the one the other tests already trust.

The summary reference needs care. Mode 0 wants any definition with `InSummary`. Mode 1 wants non-total summary definitions plus 10 and 30. Mode 2 wants total summary definitions except 10. A wanted definition is held if some teacher in the given rows has a positive `DefDayValue` on a day inside its `DefinitionPeriod`, clamped to the term. I base "held" on values rather than hours on purpose. A locked day keeps its value after its hours are cleared, and the companion evaluator test shows the summary must still list it.

The edge cases are the ranges. I want a whole span, a cut span, one starting below 1, one entirely past the term, and an empty one with d2 below d1. The table is read only for days clamped to 1 through `kTermDays`. Sums over clamped or empty ranges must still match `RangeValuePuan`. Everything runs with `IgnorePeriods` both true and false, and for kinds 0 to 4. The summary check runs on all rows, on two teachers (rows[1] and rows[7], which probably relies on `Randomize` producing at least eight teachers), and on no teachers. Each of three rounds clears teachers and holidays, resets options, randomizes, sets `RecalcWeeks` to 5 and recalculates.

The inner per-day comparisons should be ASSERTs with teacher, kind, day and definition in the message, so one mismatch stops the loop instead of flooding the output. The list and summary checks can be EXPECTs with `SCOPED_TRACE` on the round and on the ignore flag. Nothing in production code needs to change for this test. It only has to compile against the evaluator functions the views already call.